When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. The failure output should identify the case by its descriptive name, both in this test file and in the list-editing tests.

The parameter structs MoveCase, DeleteCase and WordCase each carry a name field, plus const char* and int members such as word, after, last and currentAfter. gtest has no printer for these user types, so when a TestWithParam case fails it falls back to a hex dump of the object's bytes. That dump includes pointer values and tells the reader nothing. Each struct already has a human-readable name, so the simplest fix is a PrintTo overload per struct, declared in the same scope as the struct, which writes c.name to the stream. gtest finds it by argument-dependent lookup.

I could overload operator<< instead, but PrintTo is gtest's hook meant for this and adds no stream operator beyond tests. I could also print every field, but the name is enough to find the case in the table. The list-editing test file gets the same treatment for its DeleteCase and MoveCase. To check, I'll force a case to fail and confirm its name appears in the output.